Several Unix-only source files each carry their own small RAII wrapper for a POSIX file descriptor, or close descriptors by hand. One copy lives in the copy code, another in the lock-file code. We want one shared descriptor owner used everywhere, so closing behaves the same and early returns cannot leak descriptors.

Today this file defines a private Fd class under Q_OS_UNIX. It holds an int that defaults to -1 and closes it in the destructor and in reset() when it is non-negative. It cannot be copied and exposes get(). The lock-file code has a near twin called Handle, which has no reset() and no default argument. The routine that cleans up dead copy temporaries opens a folder and calls ::close by hand. Keeping three slightly different versions means they drift apart, and each new user might pick the wrong one.

I will move the class into a shared header in core and include it under Q_OS_UNIX here. Then I drop the local definition, so the existing uses of Fd in this file resolve to the shared one without edits. That only works if the shared Fd keeps the same interface this file relies on: the default of -1, get(), and reset(int) that closes the old descriptor first. Handle's callers use only the constructor and get(), so they switch over cleanly. Tests should check that a negative descriptor is never closed, and that reset() closes the previous descriptor before taking the new one.